The local constant for the "in use, or this user may not unmount it" refusal message is named umount_refused. That is the same as the error value linux_mounts::umount_refused it is compared against. Reading the unmount branch is confusing because one name refers to two things. Rename the message constant so the two cannot be mixed up.

The causes table declares a Cause called umount_refused, which holds the text "the disc's mount at … is in use, or this user may not unmount it". In refuse_unmounted, the NotUnmounted case checks whether error == linux_mounts::umount_refused and then calls refuse with the bare umount_refused. The only thing that tells these apart is the namespace qualifier. One is an error code and the other is a message. A reader, or a later edit that drops the qualifier or adds a using-declaration, could easily confuse the two.

I am renaming the Cause to refused_by_umount. It follows the same "what happened" pattern as not_unmounted and mounted_over, and it leaves the linux_mounts name alone, since other code probably depends on it. The message text is unchanged, so nothing a user sees changes. I still need to check for any other references to the old local name elsewhere in the file. A test should confirm that the umount_refused error still produces the same refusal text, and that -EBUSY still gives the in_use message.